The family window and the icon window each carry their own copy of the same press-tracking logic. It tells a click, a hold past the double-click time and a move out of a small square apart. The copies can drift. I want one shared behaviour for both windows, so presses on icons and on family members always act alike.

Right now TrackMemberPress in the family window and TrackIconPress in the icon window are the same function, each with a private copy of the Press enum. Each builds a slop rectangle kSlop pixels around the press point and loops while StillDown. When the mouse leaves the rectangle it returns Moved at once if isDragMgrPresent. If not, it only records Moved and follows the press to its release. Held is returned only while the press is still Clicked and TickCount minus `when` exceeds GetDblTime. I'll move this into the shared window code next to WaitForSecondClick, with the enum and a TrackPress declaration in that header. I'll pass the slop as a parameter, like WaitForSecondClick does, rather than read one window's kSlop. I'll keep the SavedGWorld and SetPortWindowPort so GetMouse still reports in that window's local coordinates.

The callers change only by name and the extra kSlop argument: one in ClickFamilyWindow and two in ClickIconWindow. Both anonymous-namespace copies and enums go, so probably nothing clashes with the shared Press. A test should pin down that a press released inside the square is Clicked, and that one held past GetDblTime is Held. It should check that leaving the square gives Moved at once when the Drag Manager is present. Without the Drag Manager it should give Moved only on release and never Held afterward.